Engine sources include their sibling headers by bare name, such as "Node.h" or "DataPacket.h", which only works while every header directory is on the include path. They should include them by a path rooted at the source tree, as the core/ headers already do, so each header has one clear location.

This file implements the node lists: TBucketNodeList, TNodeList, TNodeAssociationList and TVXPStack. Its own header, NodeLists.h, is included by bare name. So are DataPacket.h, Engine.h, GUIDCollection.h, Node.h, ObjectPool.h and OXNExcept.h. Only core/Exceptions.h carries a directory. A bare name resolves through whatever include directories the build provides. That breaks, or silently picks the wrong file, once headers live under separate engine/, nodesets/ and storage/ trees that share a search root. I am qualifying every engine header as engine/... to match the core/ convention. I am not adding more -I paths, which would keep the ambiguity.

The same rewrite runs across the other engine sources and tests. RegistryFixture.h becomes engine/tests/RegistryFixture.h. Headers such as DBTree.h, FilterExpr.h and NodeSet.h move to nodesets/, and StorageIO.h and StorageTree.h move to storage/. I am reordering each include block alphabetically, so core/ now sorts before engine/, and ObjectPool now comes after OXNExcept. There is no behaviour to test here. A clean build of every target with only the source root on the include path would confirm nothing still relies on a bare name.